Two things go wrong when commands run one after another, as in a macro. When a macro starts the target free-running and then stops it with ESC, the stop report ("Real Time Count = …") should appear before the macro's next line runs, and that line should find the target stopped. Symbols added during a command should be back in order once the command ends, so a lookup by address finds them.

A macro runs its lines back to back. With G =100 on a JR $ loop, the target keeps running until ESC forces a stop. My reading is that the forced stop is probably only noticed and reported later, when the command loop next polls the target. If so, the line after ESC can run while the run state still says running, and the stop report lands after that line's output. I want the executor to check for a pending stop between lines, so the stop is found and shown first. The alternative is to make ESC itself print the report, but that puts display code in one command when the real gap is between lines. Symbols have a similar gap. After sym_add, the store sits at kSymAdded, and a lookup by address only works once the table is back in order. Sorting on every add would cost too much during bulk loads. Making each lookup sort on demand would spread the check into every caller. So I will bring the order back to kSymSorted once, at the end of each command.

The tests need to pin both behaviours down. For the stop: after the RUNS macro ends, ExecutionState is kExecStopped, and "\nReal Time Count = " appears in the output before "\n#after". For the symbols: first assert that adding "LATE" at 0x1234 leaves the store at kSymAdded. Then run a harmless command, H 1, and expect kSymSorted, with sym_index_from_address(0x1234) giving 1, which is probably its place in the fixture's small table.